The benchmark for a book that shows one 1 x 1 picture many times, enlarged to the page, only ever runs on the default 600 x 800 page. That leaves out how conversion time and peak memory grow when the page is large. The benchmark should also cover a case with a big square page, so that any blow-up in cost per enlarged picture at large page sizes is measured.

Right now BM_OnePixelPictureShownManyTimes takes a single argument, the number of times the picture appears, and runs it at 250, 1000 and 4000. The scheme has EnlargeImages set and BookColors set to 2, so each occurrence becomes a four-grey block filling a default 600 x 800 page. ConvertPictureBook reports peak_MB. Nothing varies the page size, so any work or memory that scales with page area is only measured at the smallest size. An enlarged 1 x 1 picture is a good way to expose that cost, because the source data is tiny and almost all of the cost comes from the target size.

I will add a second benchmark argument for the page side. A value of 0 keeps the scheme's defaults. A positive value sets PageWidth and PageHeight to the same number. The existing cases move to Args with 0, so their measurements stay the same. The new case is 400 pictures on a 4096 page. I use fewer pictures there so the run stays bounded even if each page is expensive. I am keeping one benchmark with two arguments rather than writing a separate one, because the picture setup is identical. The comment above the benchmark needs to describe both arguments. Iterations stays at 1 because peak memory is the figure of interest.